An INI file saved as Unicode by Windows or Wine is stored in UTF-16LE and begins with the mark FF FE. Today such a file is not understood: none of its keys can be found, and a write does not keep it UTF-16LE. The wanted outcome is to read these files as Wine does and to write them back in UTF-16LE, so that users' existing Unicode files keep working.

The header knows two encodings today. A file is CP932 unless it starts with the UTF-8 mark, in which case it is UTF-8. A UTF-16LE file matches neither, so its bytes are parsed as if they were CP932 and no section or key is found. Adding a third TextEncoding value would make every parsing routine handle two-byte units. Instead I convert the file to UTF-8 on read, with the mark becoming the UTF-8 mark, let the existing UTF-8 path handle it, and convert back when writing. To do this the header needs isUtf16LeText, utf8FromUtf16Le and utf16LeFromUtf8, and IniText's readableContent and editedContent use them.

The round trip must be exact. A lone surrogate should come back as the same code unit, so I encode it as the three bytes UTF-8 would give its value. An odd last byte is left out of the conversion and re-appended by editedContent. Going the other way, a byte that starts no UTF-8 sequence becomes U+FFFD. UTF-16 text without the mark still counts as not text. Tests should cover surrogate pairs, a unit like U+0A0A whose bytes look like a line feed, lone surrogates kept through a write, the odd trailing byte, and a GetDataStr/SetDataStr round trip through cls_IniFile. The fuzzer also has to pass its caller text through the same conversion.